Loading a saved slideshow rebuilds every photo's working copy from its source, even when the copy saved with the project is still valid for the current source and settings. That makes loading large shows slow. When a saved copy still serves, it should be reused instead of re-rendered.

Today TProject::OrderWorkingCopy fills a TCopyOrder with the source, target, size, quality, angle, background colour and the First flag, then hands it to the scheduler. The queue's Run then always calls MakeWorkingCopy, and for a first copy it also reads PictureDamage. A loaded project already names the copy each slide was saved with, but the order has no way to carry it, so that work is thrown away. I want the order to carry that path as Reuse, with an empty string meaning "none". I'll add it as a defaulted last parameter of OrderWorkingCopy, so callers that make fresh copies stay unchanged. The worker then tries ReuseWorkingCopy first and falls back to making the copy.

The load path still needs a look so it passes the saved name. It should pass nothing when the saved name is the target a different photo's copy gets during this load, because that file may be written while it is being read.

A reused copy was read when it was first made, so damage is only checked when nothing is offered. Reuse copies into the new target rather than renaming, which leaves the old file alone.

The test should cover three cases: a saved copy in another folder is offered; a name that clashes with another photo's new target is not; a photo whose own target equals its saved name is offered. It should also check that nothing is made during loading and that the rotation survives.